In the browser build, a message box appears as an overlay in the page, but the game keeps running behind it. It does not wait the way it does on the desktop, where the message box is modal. The game should stand still until the player closes the box. Otherwise the player can miss the message, and the game goes on before they have acknowledged it.

Right now CWebMessageBox::Show converts the text and caption from CP932 to UTF-8. It logs the text to stderr, calls zepa_page_show_message, and returns at once. The page draws the overlay, but the engine's loop carries on, so the message isn't modal. I can't block in a native loop without yielding, because the browser only shows the overlay and handles the player's click when control goes back to it. The backend already relies on ASYNCIFY so that the engine's sleeps yield to the browser. So the plan is a new EM_JS function, zepa_page_message_open, that returns whether ZepaPage.messageOpen() is true. Show then loops on emscripten_sleep with a short poll interval, 50 ms, until the box is closed. ZepaPage.messageOpen also has to exist on the page side, and it needs a look in the JS file. I'll also note in the header comment that the message boxes are modal.

There are edge cases. If the page never clears its open state, Show hangs for good, so messageOpen must turn false as soon as the overlay is dismissed. Show is probably called from inside the engine's loop, and it needs to be on an ASYNCIFY-instrumented path, or emscripten_sleep will fail. A test should check that Show doesn't return while the overlay is open, and that it returns soon after the overlay is closed.